The ledger test file does not match the project's automatic code formatting. One include sits out of alphabetical order, a list of widget names wraps unevenly, and several test-data rows are laid out differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites this file and produces unrelated churn in other changes. Any formatting check that compares against formatter output probably fails on it too. The file should be brought in line with the formatter's output exactly, without changing what any test checks or the data it feeds in.

The file is a Qt Test suite for the ledger form. Its top includes run alphabetically, except that "app/appearance.h" sits after "ledger/form1.h" instead of first. The rest of the file is a mix of hand-wrapped and formatter-wrapped code. statementGrowsWithTheWindow loops over a braced list of line-edit names, and the break points there are not the ones the formatter chooses under the column limit. In the _data functions, the QTest::newRow chains put some string operands on their own lines and pair others on one line, such as `<< "0,004" << ""` or `<< "10" << ""`.

The root cause is only that the file was edited by hand and never reformatted. The formatter sorts includes, so "app/appearance.h" belongs at the top of the "app/" group, before "app/regional.h". It repacks the name list to fill lines up to the limit, so "Ttotalmisecheval" moves up onto the previous line. For `<<` chains where string literals are broken one per line, it also gives the trailing pair its own lines. The "cents, trailing zero" row is another case: its row name aligned far to the right pushes the chain past what the formatter accepts, so it wants a break after newRow(...) with the operands indented beneath.

I want to take the formatter's output verbatim rather than hand-tweak the layout or fence regions off from formatting. Fencing would keep the file diverging from the style the rest of the project probably follows. Every later run would have to respect those fences, and the odd layouts would keep spreading into new rows. Accepting the tool's result also means future edits to these data tables reformat cleanly. Some rows still keep mixed pairs like `<< "Erreur montant" << notANumber << "Cmontant"` on one line, and that is fine. The formatter treats chains containing a non-literal operand differently, and I am not going to impose uniformity it would undo.

The one change with any semantic risk is moving the include. If "app/appearance.h" relied on something pulled in earlier by "app/regional.h", "data/schema.h" or "ledger/form1.h", putting it first would break the build. I need to confirm the header compiles on its own, or that the reorder is harmless. Everything else is whitespace inside expressions. Wrapping a `<<` chain cannot change the operand order or the column each value lands in, and splitting the braced initializer list leaves its elements and their order intact.

I also need to be sure nothing inside a literal moves. The long message strings use adjacent-literal concatenation, for example the "Le solde du joueur…" text split across two literals. Those must stay byte-for-byte the same, including the accented characters and the leading and trailing spaces in values like " Jolie  " and "  ". Expected values that look odd stay as they are, since this is not the place to change test intent. One example is the "two points" row, which enters "1.2.3" and expects "1,2,3". No other files need to change for this, although the same formatting pass may well touch other test sources.

To check the result, the suite has to build and every data row has to run under the same name with the same outcome as before. Comparing the list of row names from a test run before and after is a cheap guard against a dropped or merged operand. Running the formatter over the file in check or dry-run mode afterwards should report no further changes. That is the real property worth pinning down: the file is a fixed point of the formatter.